When a damaged WebP picture is handed to the repair tool, it gets nothing back. The tool mends JPEG, BMP and PNG pictures, but for a WebP it only reports that the file does not begin as one of those does. I want damaged WebP pictures, lossy with alpha as well as lossless, repaired the way PNG ones are. The rows that decode from the data before the damage should be kept. Fill should keep the picture's full size and Crop should drop the lost part. The EXIF data should survive wherever the damage leaves it. WebP is common from phones and the web, so this matters.

Today repairPicture tries JPEG, then BMP, then PNG by content or extension, and anything else fails with the message "it does not begin as a JPEG, BMP or PNG picture does". A damaged WebP therefore never gets an attempt. The fix belongs next to the PNG path. A beginsAsWebp check comes after the PNG branch and hands the bytes to a new repairWebp. The failure message then names WebP too. The declarations go in the header beside the PNG and BMP ones, with a comment promising that the colour profile, EXIF and XMP are kept.

The repair keeps the rows that decode before the damage and writes them out again. Lossless pictures are written lossless and lossy ones are encoded lossy again. The rest is filled or cropped, as the PNG repair does. I could try to splice the original chunk bytes, but VP8 and VP8L streams cannot be cut at a row. Decoding and re-encoding is the only way to get a file that checks as intact.

The hard case is lossy data where bytes are overwritten or a single bit is flipped. The decoder may run to the end and give a full picture with garbage somewhere inside, and no one can tell which rows belong to the picture. For those I want NotRepaired with a message containing "cannot be told", rather than a copy full of noise. For lossless, a bit flip may not even be caught by checkFile. The test should accept an Intact verdict only in that one case and stop there.

The test builds a real source with ffmpeg: testsrc2 at 640x480 with noise, in rgba so the lossy file carries alpha. It encodes that with cwebp twice, once as "-q 90 -alpha_q 100" and once as "-lossless". It then adds a small EXIF blob with webpmux, just a TIFF header and an empty directory. Each damage in kDamages is applied except "header", which is skipped. Each one is run under Fill and Crop.

A repaired copy must check as Intact and decode in ffmpeg without errors. webpinfo must still report 640 somewhere in the Width/Height line, which holds for Fill's kept size and for Crop, whose width does not change. webpmux writes EXIF last, so after "cut" or "tail" damage it is gone. For every other damage the test asserts the EXIF chunk is still there.

keptPercent pins that the kept rows are the picture's and not noise decoded out of step. It must be at least 25 for cut and tail and at least 35 otherwise. It must be at most 70 for a cut and at most 95 otherwise, so a repair that claims everything is caught. The test relies on cwebp, webpmux and webpinfo being on the test machine, which still needs a look in the test setup.